Rendered files come out at whatever level the synthesizer produces, so output from different MIDI files varies widely in loudness. Users should be able to have every file brought to a chosen loudness, or keep the synthesizer's own level. The test render helper must be able to exercise both.

The test support helper's Render builds a CMidiMusic, initialises it and hands off to RenderWith. RenderWith attaches the wave capture effect and renders into it. Neither lets a test say anything about loudness. The converter is gaining loudness options, carried in a LoudnessOptions in the job and on the command line. So tests that go through EngineRender need a way to pass those options down to the capture. Otherwise they can only ever check the capture's default behaviour.

I'll add an optional const LoudnessOptions pointer at the end of both signatures, defaulting to nullptr, so existing callers compile unchanged. Render just forwards it to RenderWith. RenderWith calls SetLoudness on the capture only when the pointer is non-null. I use a pointer rather than a value with defaults so that "not given" really leaves the capture's own default alone (no normalising), and I'll say so in the header comment. Tests should then check three cases: the default path still matches what the capture produces untouched, a given target changes the level, and normalize=false keeps the synthesizer's level.